At a seat whose main database lives on a database server, the data-compression companion's backup and restore still work only on the local database folder. That folder holds only the report template and postal codes, so a "backup" either fails for lack of databases or misses the real data entirely, and a restore cannot put anything back on the server. Backups taken at a server seat should capture the server's database, and restoring one should replace it. A restore must never touch the server while other seats are connected, and it must keep the replaced data. Backups of one kind must be refused where they do not belong.

Today MakeArchive lists the *.mdb files in places.databaseFolder and copies each one into a temporary work folder through copyDatabase. It fails with "백업할 데이터베이스가 없습니다" when it finds none. VerifyArchive unpacks the zip, requires Schema::kMainFileName and checks each database. RestoreArchive verifies the archive, refuses while PresentSeats reports anyone, keeps a safety copy and swaps the files. Nothing in this path knows about a server, so a seat configured with a server address backs up the wrong thing. Places needs to carry the server address, and the companion's main sets it when the DataBaseMain setting is a server address.

The natural unit at a server seat is the server's own dump. I will rely on ServerDump for dumping, listing, restoring and finding other sessions rather than reimplementing any of that here. The work folder gets two files, the dump and a small INI note named by ServerDump::kManifestName. The note records the format, the server as ServerAddress::describe gives it, the stored schema version from ServerSchema::StoredVersion, and the time. The archive name, zipping and pruning then stay on the existing path. Copying tables row by row into SQLite would be another option the code suggests, but that loses fidelity and duplicates the zelkova-db copy tool.

For verification, the note's presence marks an archive as a server's. I check that the dump is there and that Dump/Version is an integer between 1 and Schema::kCurrentVersion. Then I list the dump's table of contents and parse lines such as "217; 1259 33205 TABLE public 가맹점 owner" and "… TABLE DATA public 가맹점 owner". Every table in Schema::MainTables must have both a TABLE entry and a TABLE DATA entry, otherwise I name the missing ones. Outcome gains a server flag so RestoreArchive can route on it.

Restore at a server seat works like this. First, refuse if OtherSessions reports any connection, and list them so the operator knows which seats to close. Next, unpack the archive and read the dump's entries, whose count feeds the restore's progress. Then dump the current server data into Replaced_<timestamp> beside the backups before pg_restore replaces it. The header promises the replacement is one transaction, so a failure message can say the server's data did not change. A server backup at a file seat is refused, and so is a file backup at a server seat, which points the operator to zelkova-db copy.

Progress is awkward because the dump and restore tools report their own percentages. I am adding a `within` helper that maps 0–100 onto a slice of the whole job and keeps the last step text when the tool sends none. It sets a stopped flag when the operator cancels, so a cancelled backup says "백업을 취소하였습니다" and not a pg_dump failure. The companion's archive chooser should also show what a restore replaces, the server description or the folder.

A test needs a real server, so it skips without ZELKOVA_TEST_SERVER. It should create a scratch database, insert a store, back up, and check that VerifyArchive reports server. Then it changes the store and tries a restore while a connection is still open, which must be refused. After closing that connection, the restore must bring the old name back and leave Replaced_…/dbMain.pgdump in place. Finally, the same archive must be refused once the server address is cleared.